The read-ahead service opens each file several times over: once for a size-and-time stamp, once for the in-use probe, and again when the reader reads it. On small files these system calls are a large share of the cost. It should read each file through a single open, taking its size and modification time from that same open.

Today the reader header offers only Open by path. It fstats the descriptor it opens and records the size, but not the modification time. ReadFileBytes also works only from a path. RunLocked in the read-ahead service calls StampOf, then opens a probe handle to test for a sharing violation, closes it, and lets Read reopen the file by path. I want the reader to take a descriptor that stays the caller's to close, so Borrow sets a flag that the destructor checks. It should run the same checks as Open: a regular file within maxBytes. A negative descriptor is refused as Unreadable.

The shared checks move into a private Examine. It also records the mtime in nanoseconds, exposed as ModifiedNs, so the stamp can come from the reader rather than from a separate stat. I add an overload of ReadFileBytes that takes an opened reader and reads the rest of it. ReadWorkbookModel gets a matching reader-based overload.

Tests should check three things. A borrowed descriptor is still open after the reader is destroyed. Borrow(-1) fails. ModifiedNs and Size match an fstat of the same file.